Refetching a long list, such as a chat's messages, reads every matching row's stored values again each time. This happens even for rows the context already holds, and those are current anyway. The list should still come out as a full fetch's answer while only rows new to the context are read in full.

Right now a FetchDescriptor carries an entity name, a predicate, sort descriptors and a fetchLimit. fetchModels always goes through loadRows, which reads full rows for every match. For a chat the list is reloaded often and the rows are large, so almost all of that reading is wasted. Objects already registered in the context stay current: local edits land on them, and merged saves from other contexts reach them. I'll add a per-descriptor opt-in flag, defaulting to false, rather than changing fetch behaviour for everyone, because some callers may depend on rows being read again. The `of` helper fills in the new field explicitly.

On the store side, only keys are selected, with the same where, order and limit. Full loads happen only for keys that aren't registered, done in chunks through loadRows, and the result keeps key order. ChatViewModel opts in. A test should compare the flagged fetch with a plain one across several cases: inserts, edits and removals made by another context and saved, unsaved local edits, sorting, fetchLimit, and a predicate.